On PostgreSQL, the relations written in bulk should be kept by statement-level triggers instead of per-row foreign keys, and that switch needs a new shipped upgrade script for the server. The schema-upgrade test still expects the server to ship and record only its current set of scripts. It needs to account for the new script in both its list and its t3 count, so the upgrade path keeps being verified.

The test asserts which upgrade scripts a fresh catalogue receives. On PostgreSQL today that is upgrade01, 04, 07, 08, 10, 11, 12 and 14. On SQLite it is its own list of ten. DatabaseMemberRunsTheUpgrade checks that t3 ends up with 8 rows on the server and 10 on SQLite. The server is gaining upgrade15.sql, which replaces the foreign keys on Files, FilesContained and the two word-index tables with keptkeys_check and keptkeys_cascade triggers. Other code already refers to that script by name, for example the comment in CatalogueCheck. So the PostgreSQL list needs upgrade15.sql at the end, and its expected row count in t3 goes from 8 to 9.

SQLite keeps foreign keys, so its list and its count of 10 stay the same. This is probably also why the script is server-only rather than shared. I'll rewrap the server list into rows of three so that nine names stay readable. The second-run check in the fresh-catalogue test should still hold: it asserts that a repeat run changes nothing, and that pins down that upgrade15.sql is idempotent. The real behaviour, meaning refused orphans and cascading deletes through the triggers, is covered in the content tests and the inspector's keptRelations. Here I only pin down the registration.